The main window and its run state still use auto-generated names: the form is TForm1, and its parts are ListView1, CheckBox1, SpinEdit1, SpeedButton8 and so on. Run-state fields use PascalCase (PageLines, FoundCount, NumberPrefix1), and the extraction call is ExtractNumbers. Tests have to poke at these public widget members, which ties them to the layout. We want the window, its state fields and its commands to have names that say what they are. Tests should reach widgets by a meaningful object name, not through exposed members. The result-list window test must keep covering extraction, dedupe, counts, panel 5 and scrolling.

Right now this test builds a TForm1 from fakeViewOptions, shows it, and sets run().NumberPrefix1 and NumberPrefix2 to "13" and "15". It then drives extraction through ExtractNumbers while writing PageLines and reading FoundCount. It reaches the list through the public member ListView1 and the dedupe switch through CheckBox1. The lastRowShown helper uses ListView1's visualRect and viewport to decide whether the last row is visible.

The real need is the rename, not a fix in behaviour. The window becomes MainWindow. The run-state fields turn lowerCamel: numberPrefix1, numberPrefix2, pageLines and foundCount. The extraction command becomes addPageNumbers, which matches what the host interface now calls it. The other tests show the same move, with keywordPos, keywords and tick()/start() on the run object. Once the widgets stop being public members named after their position, the test needs another way in.

I could keep public pointer members and just rename them. But that keeps tests tied to the window's internals. Looking widgets up by object name, through a small child<T>(parent, name) helper in a new findchild.h, keeps the window's members private. It also gives each widget a stable, readable name: "resultView" for the list and "dedupeBox" for the check box. The progress-file test uses the same helper for "intervalBox" and "saveProgressButton", so the names must be set on the widgets in the window itself. The helper should probably fail loudly when a name or type does not match, rather than hand back null. That way a wrong name fails as a clear assertion and not as a crash partway through a test. I still need to look at how it reports that.

Several other pieces have to move with it. The include of app/tform1.h becomes app/mainwindow.h. The fake view header becomes fakepageview.h. The fixture's unique_ptr type changes to MainWindow. Every ListView1 use becomes a lookup, including the vertical scroll bar check and the view pointer in the key-movement test. lastRowShown now does the lookup twice, once for visualRect and once for the viewport rect. That costs little and keeps the helper short.

The assertions themselves stay the same, and that is the point: the rename must not change behaviour. With dedupe on, "联系 13800000001 13800000001" plus "15900000002" gives two rows. Row 1 is 15900000002, foundCount is 2 and panel 5 reads "2". A page with no numbers leaves panel 5 at "untouched". With dedupe off, 300 lines of a fresh 13-prefixed number plus a repeat add 600 rows for 602 in all. foundCount and panel 5 match that, and the view scrolls so the last row shows and the scroll bar value is above zero.

The header text "手机号码列表" and the horizontal overflow check in the view test should also still pass unchanged. The edge case worth keeping in mind is whether the dedupe check box still drives the host's dedupe state after the rename. The second half of the first test, with the switch off, is what shows that it does.